The LinuxSamplerHost.ReadsThisMachine test fails on CI machines where the test process is pinned to a few CPUs. The host reports per-core ticks for every processor on the machine, which exceeds the expected upper bound. The bound should reflect the machine's processors, not the process's affinity.

Today the test caps the number of cores reported by processorTicks() at QThread::idealThreadCount() * 2 + 1. On Linux, idealThreadCount probably follows the process's CPU affinity. On a CI runner that confines the process to a couple of CPUs, that gives a small number. Meanwhile the sampler reads per-core ticks for every processor the kernel lists, so cores.size() can go well past the cap. The doubling and the +1 were a rough fudge that does not hold once affinity is narrow.

I'd rather compare against what the machine has. sysconf(_SC_NPROCESSORS_CONF) gives the configured processor count regardless of affinity. That needs unistd.h, and the result needs a cast to qsizetype so it compares cleanly with cores.size(). The configured count is always at least the online count, so it is a safe ceiling even when CPUs are hot-unplugged. The lower bound of 1 stays as it is. No production code changes; only the test's assumption was wrong.